The distortion stage costs more per block than it should, most of all when its amount is steady. While nothing changes, every block still copies the stage's gain, threshold and output scale into per-sample arrays and then reads them back sample by sample. The low-pass after the clipper runs as one long chain in which each sample waits on the previous one. I want steady blocks to run noticeably faster. Output may differ from today's only by float rounding of a few units in the last place. Varying amounts, channel state across blocks, and every block length must keep working.

At the moment `process` calls `fillSteadySettings` whenever `settingsVary` is false. That writes `gain`, `threshold` and `outputScale` into `settings` for the whole block, and `processLanes` then reads `s.gain[i]`, `s.threshold[i]` and `s.outputScale[i]` as if every block varied. The steady case pays for three fills plus the memory traffic of reading them back. After clipping, the one-pole low-pass computes `state[c] = state[c] * keep + clipped[c][i] * share` for one sample after another, so the multiply-add latency sets the speed of the loop.

For the settings I want the same approach the overdrive, ring-mod and bitcrush stages are getting. I copy the three values into locals once at the top of `processLanes` and branch on `settingsVary` around the clip loop and the output-scale loop. Each branch stays a simple independent loop that vectorises, and the steady one keeps its values in registers. I considered templating on a vary flag as overdrive does, but here there are only two short loops, so a runtime branch outside each inner loop is enough. Once nothing reads the filled arrays in the steady case, `fillSteadySettings` and its call in `process` can go. The wide-vector paths such as `processAvx512` still need a look, because they may read `settings` directly. Any path that does must take the steady values as well, or it will read stale data.

For the filter I unroll the recurrence by two: y[i] = keep² y[i−2] + (keep·share·v[i−1] + share·v[i]). The bracketed term has no dependence on y, so I compute it first over the run for every lane into a per-lane buffer, `pairTerms`. That buffer has to be declared in the header next to `clipped`, sized like it. After that, the odd and even outputs form two chains that each wait only on themselves, which roughly halves the latency-bound work. I prefer this over a full prefix-scan formulation because it is simpler, needs only `keepSquared`, and the rounding stays small. The comment should say that results differ from the step-by-step filter only by rounding.

The indexing needs care. The even chain starts from y[0] = state·keep + v[0]·share. The odd chain starts from the previous block's last output, so `odd[c] = state[c]`, which with pair index 1 gives y[1]. The paired loop runs while `pair + 1 < n`. When n is even, one odd sample is left over and the tail handles it. `state[c]` then takes `output[c][n - 1]` so the next block continues seamlessly. With n equal to 1 the terms loop and the paired loop do nothing, and only y[0] is written. The code writes `output[c][0]` and reads `output[c][n - 1]` without a guard, so I still need to confirm that a zero-length block can never reach `processLanes`.

The output-scale pass runs after the filter, in place on `output`, as it does now. Storing `state` back into `lowPass` is also unchanged.

A test should compare the new filter with a plain sample-by-sample reference for several block lengths, at least 1, 2, an odd one and an even one. It should allow only a tolerance of a few ULP. It should check that state carries over correctly across several consecutive blocks, and cover both the steady path and the varying one, and the per-channel path alongside the two-lane path. For a varying block it should check that the per-sample arrays are still honoured.